The test code still carries a helper that picks a cut point at an odd cluster boundary inside a video sample, but nothing probably depends on it any more. It should go, so readers are not misled about what the tests cover and the compiler has no unused function to warn about.

ClusterCut takes the sample offsets in m and starts scanning at index fraction times the sample count. For each k with k + 1 below the size, it rounds m[k] + 5 up to a multiple of cluster, giving c. It returns c when three things hold: c / cluster is odd, c lies before m[k + 1], and rounding m[k] + 5 up to a multiple of 2 * cluster goes past m[k + 1]. That means exactly one cluster boundary, an odd one, falls between that sample's start and the next sample. If no sample qualifies it returns 0. It existed to build split-file cases whose reads straddle a single cluster boundary.

I am deleting it rather than keeping it around unused. I believe its callers are going away or now get their cuts another way, but I still need to search the whole project for ClusterCut and any remaining references before I remove it. The nearby Sha256 and Piece code remains. Nothing needs a new test, though the remaining tests should still build and pass with no unused-function warning.